Deriving the sparse Jacobian pattern can take far too long on wide models. For example, 4,000 rates that each read an element of every state through a computed index make the structural reading do roughly n³ work. It should give up quickly in such cases and fall back to the dense Jacobian rather than spending many seconds on analysis.

The reading walks every effect. For an ArrayRead it reads the index operand, then loops over the full array extent. Each read unites the cell's set into m_source. A budget is passed to Reading, computed as a fixed 4,000,000 plus 32 per effect plus 4 per n. I need to check how it is charged today. The ArrayRead loop has no stop condition except the extent and the None check. With thousands of rates each reading across thousands of states, whose sets can grow to thousands of elements, the union work explodes before any budget check can fire.

I'll measure cost in set elements produced. After every union in read, I add m_source.size() to m_spent. I'll also make the ArrayRead loop stop as soon as m_spent exceeds m_budget, so a single wide read can't run away. Charging elements instead of effects makes the per-effect term too tight, so I'll raise it from 32 to 64. The budget comment will be reworded to say it counts set elements. A test should build the wide model and check three things: ResidualDependencies returns nullopt, it finishes in a few seconds, and BdfSparseJacobian is null.